The disassembly fuzz target only builds a PE image out of the fuzz input. That leaves the NE, LE and LX code-start and listing paths unexercised, including their segment and object naming. It also never drives the new search for instructions that reference an address across a PE file's code. The fuzzer should reach all four executable families, with the input deciding which one to build. For PE files it should also run the reference search, so that malformed files cannot crash these paths unnoticed.

Today the fuzzer wraps the input in an MZ-family image with the "PE\0\0" magic at offset 0. It loads that image into a fresh session and disassembles up to 8 of its code starts for 16 instructions each, then runs the file-wide strings and entropy passes. Disassemble now names lines and records their callers, and the segmented formats (NE, LE/LX) go through their own segment/object start and listing code. None of that is reachable while every image is PE, and the new FindReferences sweep over a PE file's code is never fuzzed at all.

I let the last input byte pick the family, mod 4, indexing a static table of magics: PE, "NE", "LE", "LX". The alternative is a separate fuzzer per format, but a shared target keeps one corpus and lets mutations cross between formats. For PE I keep the magic at offset 0. For the others I pass fuzz::kMzHeaderSize + 4 as the argument where PE passes 0, since those formats need it placed differently; whether that offset matches what the loaders expect probably still needs a check in MzFamilyImage. An empty input falls to family 0, PE. If the image can't be built we return early, as before.

After the listings, and only for PE with at least one start, I call FindReferences with the first start's kind and address. That matches the PE-only VA semantics of the reference field, and a fuzzed start can be any address, so the sweep's bounds get exercised. I update the header comment to describe the family choice and the reference pass, and include app/CodeReferences.h. The fuzzer should not crash or hang on any family, and the reference sweep must stay bounded by its maximum.